Sorting a large API list builds a lowercase sort key for every row, and each key keeps growing its buffer while text is appended. A list can hold tens of thousands of rows, each keeping its key. Key building should avoid repeated reallocation and leave each key at the size it needs.

Right now APIList::Sort walks every row, clears row.sortCmp, and then for each of colIdx, colIdx2 and colIdx3 that is in range appends the lowercased Caption through appendLower. The QString starts empty, so each append may reallocate. Because the key is stored on the row and not thrown away, whatever spare capacity growth leaves behind is probably kept for every row, and that adds up over tens of thousands of rows. The fix is a first pass over the same three indices, using the same bounds check (c >= 0 and c below row.Cells.size()), to add up the Caption sizes, then one reserve of that total before appending. I am assuming appendLower adds exactly as many characters as the source has. That holds for per-character lowering, but I still need to look at appendLower to confirm. If it can add more, the reserve just falls short and QString grows as usual, so the result stays correct. Columns out of range are skipped in both loops, so a row where no column matches reserves zero.

Another option is to build the key in a temporary and squeeze it. That costs an extra copy per row, while reserving first costs only one cheap size pass. key.clear() probably keeps the old capacity on a re-sort. I want to check whether reserve shrinks it or only grows it, because that decides whether the exact-size goal holds on repeated sorts. A test should check that the sort order and key contents are unchanged for ascending and descending sorts, with negative and out-of-range column indices and empty captions.